The display test helpers each use their own timeout, and the values differ with no reason. Xvfb gets twenty seconds to report a display number, the first exposure of a test window gets ten seconds, and the wait for a window's pixels to reach a colour gets five. The Direct3D 12 tests use other limits again. On slow or busy build machines these short limits cause spurious failures, and the messages do not say how long the test actually waited. I want one generous, shared deadline for all of these waits. Timeout messages should report that deadline so a failure can be diagnosed.

Right now this file waits in three places, each with its own hard-coded budget. X11Display::Start passes twenty seconds to ReadDisplayNumber, and its error text repeats "20 seconds" as a literal. CreateWindow keeps its own deadline of ten seconds and polls xcb_poll_for_event, sleeping 2 ms whenever the queue is empty, until it sees an XCB_EXPOSE. X11Window::WaitForColor takes one read up front, then loops for up to five seconds, sleeping 10 ms and reading again until every pixel equals the expected colour. These numbers were picked one call site at a time. Under load the short ones run out before Xvfb or the compositor catches up, and the messages either state a number that can drift from the code or state none at all.

The cause is that each call site owns its timeout. I will route all three through the shared helper in WaitUntil.h. Its WaitUntil takes a predicate and a poll interval, and kSlowMachineWait holds a count in seconds. The Direct3D 12 fixture's WaitForScreen and the queue test's future wait are moving to the same helper, so the X11 side should match. I could raise each literal instead, but that keeps the drift and the duplicated deadline arithmetic. For ReadDisplayNumber I keep the existing call, because it already takes a duration, and only swap in kSlowMachineWait.

In CreateWindow the predicate drains every event that is queued right now, frees each one, and returns true as soon as one is an exposure. The old loop also slept only when the queue was empty, so this version, like it, empties a burst of configure or map events before it sleeps. The events it discards were discarded before too. I keep the 2 ms interval. In WaitForColor the predicate does the read inside the lambda, so pixels always holds the last read whether or not the wait succeeds. The existing contract, "the last read either way", still holds. I replace the hand-written all-loop with std::all_of, which needs the algorithm include. I also need to update the header comment so it points at the shared deadline instead of saying "a few seconds".

Edge cases. WaitForColor still checks before it sleeps, so a window that already has the right colour returns at once. How WaitUntil orders its check, its sleep and the deadline still needs a look, to be sure the predicate runs at least once. The CreateWindow and Xvfb messages now format kSlowMachineWait.count() with "s". That is correct only if the constant is in seconds, which I should confirm. An empty pixel vector satisfies all_of. That is the same as the old loop here, unlike the D3D12 helper, which checks for emptiness.

Tests. The existing window tests should pass unchanged. They should still pass on a loaded machine, where the five-second colour wait used to be the weakest limit. A useful check is that a window that is never repainted makes WaitForColor return the last read after the shared deadline, instead of hanging or throwing.